Changing the latency parameter flushes the sample FIFO straight from the parameter-change path, while the receive thread is writing to it and the audio thread is reading from it. The flush should be safe, and received audio should resume cleanly from an empty buffer, with the resampler's feed state restarted.

Today OnParamChange handles kParamLatency by storing a new target and calling cbf_empty on mFifo directly. ReceivedStream inserts into the same mFifo through cbf_insert, and RenderFifo extracts from it with cbf_extract. That makes three threads touching one buffer, and only one of them expects a reset. Even if the empty happens to land cleanly, mFeed still holds resampler state that belongs to audio that was just discarded. A mutex around the cbf calls would block the audio thread, so I would rather not use one.

Instead I'll put a PlayQueue in front of mFifo that owns inserting, extracting and emptying. The parameter path calls RequestEmpty after storing the new target. The receive thread reads Requests before checking KeepReading, then acknowledges the request and calls mFeed.Restart. That way a stream being dropped never acknowledges an empty it didn't serve. RenderFifo goes through Extract, and the Receiver passes mQueue instead of mFifo. In the plugin class, mQueue must be declared after mFifo because it is built from it. A public Queue() accessor lets tests and benchmarks feed it directly. Tests should check three things: a requested empty is honoured on the next OnAudio, the feed restarts, and a stream that is no longer current never acknowledges a request.